Parity and flow control for a serial connection are passed around as bare integers taken from the connection dialog's rows. These numbers differ from the serial port's own numbering, so mix-ups are easy. Both values should be typed meanings everywhere except where the settings file is read or written, so that every connection path puts the line into the state that was chosen.

Right now both ConnectionSettings and the CLI's ConnectionOptions carry parity and busyControl as ints. The settings use the dialog's row codes: 3 none, 1 even, 2 odd, and 0 none, 1 DTR/DSR, 2 XON/XOFF. SerialParityCode and LinkBusyControl then swap 1 and 2 on the way to the line. Any caller that forgets to translate, or translates twice, gets the wrong parity or the wrong flow control without any warning. I'm replacing the ints with LineParity and FlowControl. The row codes then survive only in ParityFromCode, ParityCode, FlowFromCode and FlowCode, at the point where the file is read or written. I'm doing this instead of adding more translate helpers, which would keep the same trap open.

In this header, the parity and busyControl fields become std::optional of the new enums, and the comment about dialog codes goes away. The CLI parser that fills these fields probably still needs a look, to see which values it accepts and how it maps them. The new enums need to cover values the file can hold that have no dialog row. For parity that is Keep (0). For flow control it is RtsCts (3) and Unchanged (4). Any out-of-range code reads as none. Tests should check round-trips through the file, including codes 4, 7 and -1, and that Keep with RtsCts reaches the line as the port's own parity with RTS/CTS flow.